The module has no shared place to keep what it learns at start-up. The menu parameter from the command line, the workstation's toolbar and focus-colour settings, and the company settings read from TA_CONFIGURACION each need to be readable from every form, just like the titles and flags this header already exposes. Without them, each form has to re-read the configuration or pass values around by hand. The start-up values should be global and readable by any part of the module for as long as it runs.

This header already declares a handful of module-wide globals as extern, such as TextoTituloClientes, ExigeClaveConsultaLike and EstiloActual. Start-up reads more than that, though. There is the command-line menu parameter, the workstation's FlatToolbars setting and its focus colours, and the company's configuration row, which covers currencies, proforma, cost centres, units of measure, the timber-trade units, discount ceilings, the password prompts and lot behaviour. None of these has a shared declaration yet, so the loading code has nowhere to put them where forms can read them.

I'll follow the existing pattern and add plain extern declarations next to the current ones, grouped by source: command line and workstation first, then the TA_CONFIGURACION copy that CargarConfiguracion fills. I choose the type for each from its meaning. Flags become bool, codes and unit names become QString, PeriodoActual becomes qint16, and the colours become qint32 in 0x00BBGGRR order to match how they are stored. FlatToolbars is kept as a double, which probably mirrors how the settings section yields it. The two discount ceilings are money, so they use vb::Importe rather than double. That means this header now has to include the Importe header.

Each extern still needs exactly one definition in the matching source file. The loading routine has to assign every value, or each one keeps its default. A test should load a known configuration row and check that each global ends up with the expected value, especially the discount Importe values and the colour byte order.